The drive events record that sits beside the log has no entries for where speed comes from. A reader of the record cannot tell when the serial GPS or VBOX link was opened or dropped, or when demo speed simulation was started, changed or stopped. These switches should appear once each, as they take effect, and not on every simulation frame.

Right now TSpeedSource::SwitchTo only hands off to Link.SwitchTo and returns its result. The simulation box sets SimulationRunning directly. So nothing passes through the speed source that could announce a change. I'll make SwitchTo build a description from the outcome: "serial: off" when the port fails to open, otherwise "serial: GPS on <port>" or "serial: VBOX on <port>". I'll also add a RunSimulation(run, item) entry that the sim box calls in place of the flag write. It describes the speed that actually gets sent, and SimulatedSpeed(item, SpeedNotSimulated) treats the "demo mode off" choice the same as stopping.

A shared Report helper keeps the last string sent for each channel and sends a SpeedSource drive event only when that string differs. This stops duplicates from a repeated SwitchTo on the same port, and from repeated RunSimulation calls. SimulationTick sends no events. A failed first switch stays quiet because it starts out "off". Events can be null, and then nothing is sent. The main window sets Speed.Events to Log.

The tests should pin down the ordered lines for both channels: a repeated switch or run with the same item produces no line, and running with item 0 reports off.